The simulator sometimes misjudges the baud rate at which the host sent a '^' frame. The host switches rate immediately after sending such a frame, so the frame may be read only after the switch, once the I/O loop has already sampled the new rate. The bus then gets the wrong "rate before" value. It should get the rate the frame was actually sent at.

Right now onFrame hands bus_.handleFrame both the current hostBaud and settledBaud_, which is the host rate sampled after each pass of the I/O loop. settledBaud_ stands in for the rate the frame was sent at. That holds only if no loop pass ran between the host switching and the frame being read. The host switches right after sending '^', so a pass can sample the new rate first. In that case settledBaud_ equals hostBaud, and the bus sees no switch when one happened.

The host cannot switch before it sends the frame, so the rate in effect when the previous frame completed is a safe fallback. I'll keep a lastFrameBaud_ (initialised to 9600 like the others) and update it to hostBaud on every frame that reaches handleFrame. If settledBaud_ differs from hostBaud, the loop has not caught up yet and settledBaud_ is still the pre-switch rate, so I use it. Otherwise I use lastFrameBaud_. Frames consumed by dropCount_ return early and do not update lastFrameBaud_. That probably needs a look. A test should switch the rate right after a '^' frame, let a loop pass sample the new rate before the frame is read, and check that the bus receives the old rate.